When the FTP result box opens, it appears wherever the window system places it, not over the window that opened it. It should open centred on its owner, as the other dialogs are being made to do, so that it appears where the user is looking.

TResBox's constructor sets up its buttons and connections but does nothing about position, so the dialog probably takes the platform's default placement. Elsewhere the code uses two approaches. Thtmltabletemp centres on the screen. The find and spike windows hand-roll a move to the primary screen's centre on their first show. Both ignore the owner, and on a multi-monitor setup the dialog can land on a different monitor from the main window. I'd rather not copy either one into TResBox. A shared helper, centreOnOwnerWhenShown from platform/windowcentre.h, is being applied to the dialogs. Calling it once at the end of the constructor keeps this dialog consistent with them.

TResBox is recreated or reshown for each transfer and has no user-chosen position to keep, so I call it without the sticky flag that TFindForm and TSpike use. The only other change here is the include. A test should show the dialog with an owner and check that the frame centre matches the owner's centre, and that it does so on a later show as well.